Reading a child of an XML element by its position, or asking how many children it has, currently builds and caches an index of that element's children the first time. For the many small elements in a document, such as a handful of fields under an item, that means an allocation and a map entry per parent. The overhead adds up across a large import. Small parents should be read without building any index, and large ones, such as the order list, should keep fast positional access. The results must stay identical for every child count, index and access order.

Right now `XmlNode::ChildCount` and `XmlNode::Child` both go through `XmlTree::Children`. That call fills a vector of child indices on first use and keeps it in the mutable `children_` map. So any element I touch by position gets its own heap-allocated vector and a map node, even when it has two or three children. Most parents in these documents are small, and each of them pays that cost. The nodes already link to each other through `first_child` and `next_sibling`, so walking a few siblings is cheap.

I'll add a threshold, `kWalkedChildren` = 8. `ChildCount` walks the siblings and counts them. It falls back to `Children(parent).size()` only once the count passes 8, which means the walk for a big parent stops after nine steps. `Child` walks from `first_child` for indices below 8 and uses the index for 8 and above. For a large parent, the low indices are still reached by a short walk, so they are cheap either way. Negative indices and parents without children return `kNone`. An index past the end also returns `kNone`, whichever path handles it. I'll move `Children` behind `private` so callers go through the two new methods and can't build indexes by accident. `XmlNode::Child` then only checks `tree_` and turns `kNone` into an empty node. Any other callers of `Children` need checking, because making it private will break them.

The test should cover counts that straddle the threshold: 0, 1, 7, 8, 9, 10 and a large one like 40. For each, it should check `ChildCount`, fetch every child by place in both descending and ascending order, and confirm that `count`, `count + 5` and -1 all give an empty node.